With anti-aliasing off, strokes do not land on the same pixels Flash uses. Flash fills the pixels whose centres lie inside the stroke's outline, with the same tie rule as fills: a centre on the outline's top or left side counts, one on its bottom or right side does not. Stroke caps, round and bevel corners, and curves all drift from that rule, and where a path crosses itself the overlap is not treated as a single covered area. Non-anti-aliased strokes should match Flash pixel for pixel, because these thin lines are very visible in pixel-art content.

Today `QtRenderer::paintShape` has a `!m_antialias` branch for strokes. Its comment spells out the rule: Flash covers centres inside the outline or on its top or left side, so a 3 px line along y = 76 fills rows 74 to 76. The branch then has to work around the way Qt rounds. Fills already go through the exact path of `flattenAliased` and `coveredPixels`. Strokes are still drawn by Qt's own stroker and rasterizer, so every cap, corner and curve depends on rounding decisions we do not control, and any fix stays an approximation.

I want strokes to feed the same machinery fills use. That means building the stroke's outline in device space as polygons and passing them to `coveredPixels` with `Qt::WindingFill` and the pixel clip. The tie rule then comes for free, because it is the fill rule. Every piece must be wound the same way, clockwise on screen after a signed-area check. Then overlapping pieces only add to the winding number, and nonzero fills them once. That is why I do not reach for QPainterPathStroker: its outline of a self-crossing path can wind both ways, and it flattens curves its own way rather than the way fills do.

The outline is built per segment. A straight segment becomes a rectangle offset exactly by half the width. A quadratic becomes a band whose two sides are the control polygon moved out along the end normals, flattened the same way fills flatten curves. When the control point coincides with an end, or the curve is nearly straight, the offset is undefined and the segment falls back to a rectangle. A zero-length segment adds nothing. At a join, round joins add a disc and bevels add the triangle across the outer corners. Curves meeting smoothly get no join at all. Caps can differ at the start and the end.

Miter joins are left on the existing branch for now. The new path applies only when `exactPixels` is set and the join is not Miter. In the renderer, the covered path comes back in device space, so I reset the painter transform to identity while filling it. A non-solid brush first has its transform multiplied by `xf` so the gradient or bitmap stays put. `xf` is restored afterwards.

The tests should pin down the rule row by row on a 12-pixel grid. A 2 px line at y = 4 covers rows 3 and 4 and not row 5. A square cap extends one pixel at each end. A 3 px line at y = 6 covers rows 4 to 6 and not row 7. An upright 1 px line on x = 4 covers column 3, while at x = 4.5 it covers column 4. For corners, I check the diagonal bevel edge between (8, 0) and (10, 2), and that a round join reaches one pixel further on row 1. For a self-crossing path with square caps, the covered rectangles' total area must equal the count of covered centres, which shows no span is counted twice. Curves at widths 1, 2 and 5 must cover every centre nearer than half the width minus 0.25 and none beyond half the width plus 0.25.

The test helpers `rowOf` and `distanceToQuad` are probably already in this file for the fill tests, but that still needs a look. I need to add a small `strokeCover` helper and a `line` builder.